The joiner tests repeat the same setup steps word for word. In several tests the file whose audio leads its pictures by half a second is made with one long ffmpeg command line that is copied each time. The joiner is shown and given its files with a repeated loop. A save through the scripted save dialog is written out in full each time, and in one test it sits inside a braced block. This makes the tests harder to read and to keep consistent. What the tests check should stay the same. The steps should be written once and read as named actions.

Today three tests in this file spell out their setup inline. TotalIsTheJoinedFilesLength saves with a TScriptedPrompts that answers the save dialog with `out`, calls `aaSaveClick`, and asserts that `LastSaveError()` is empty. PositionFollowsTheWrittenFile and LabelBarAndMarkerShowOnePositionWhilePlaying do the same save. Both also build audio-leading copies with an ffmpeg command: `-itsoffset -0.5` on a second input, `-map 0:v -map 1:a -c copy -f dvd`. Both show the joiner and add each file with `AddSegmentFile`, asserting S_OK. The copies are identical apart from the paths, and the braced block in the last test exists only to scope `prompts`.

I'll pull these into three file-local helpers near the top of the file, after FileExtent. One makes the audio-lead copy from a source path to a target path. One shows a TfmJoiner and adds a vector of files. One saves to a QString through the scripted dialog. Each gets a short comment in the style of the surrounding ones. The other test files are being tidied the same way, with LoadNerithon and WriteDvdFrom going into a shared header. So the pattern matches: helpers that assert inside and return void.

The one real trap is gtest's fatal assertions. An ASSERT_EQ inside a helper returns only from the helper, not from the test. The failure is still recorded, but the test would carry on, for example reading a joined file that was never written. So every call to the helpers that assert has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old early-exit behaviour. This is also why the helpers must return void: ASSERT_* can only be used in void functions.

The audio-lead maker only calls RunCapture and asserts nothing, as the inline command did not either. Its call can stay bare; wrapping it would add nothing. I also keep its signature as plain std::string, matching how the tests hold their paths.

Scoping matters too. The TScriptedPrompts used to live until the end of the enclosing scope, or until the brace in the last test. Inside the save helper it now lives only for the duration of the save click. That looks equivalent, since the prompt only needs to answer the dialog raised by `aaSaveClick`. Still, I should check whether anything later in these tests relied on prompts staying armed, for example a second dialog during playback. In the playing test the old braces already ended its life right after the save, so that test is unchanged. In the other two, nothing after the save appears to need a dialog, though that is worth a look.

No new test is needed, because behaviour must not change. The existing tests pin it down. The joined length must stay within one 75th of a second of the label. The shown position must follow the written file. The label, bar and marker must agree while playing. They should pass exactly as before. A deliberate failure inside a helper, such as a bad save path, should still stop the test at the wrapped call rather than run on. That is what the ASSERT_NO_FATAL_FAILURE wrappers exist to preserve.